The pick list's rows are packed at the default text height, which is hard to hit with a finger on a touch screen. The list also always uses the fixed box width it is given, so long entries get cut off. Rows should be at least a fingertip high. Where the caller asks for it, the list should grow to show its longest item whole, never narrower than the design width and never wider than the room available, with the close button and panel edge following it. Refilling the list should fit it again.

Today `layoutBox(boxWidth, closeSize)` sets `lstSelect` to exactly `boxWidth` wide at the panel's full height and puts `btnSelCancel` square at `boxWidth`. It remembers nothing, so `setItems` has no way to resize the box when its contents change. The rows use the default delegate. The shared controls code now provides `useTouchRows` and `widthForItems`, plus a clamp that the file chooser also uses, so I'll reuse those rather than write a second measuring scheme in the pick list.

I'll store `boxWidth_`, `closeSize_` and `fitItems_`, and move the geometry into a private `placeBox()`. `layoutBox` records its arguments and calls `placeBox()`. `setItems` calls it again only when fitting is on, so the fixed-width behaviour is unchanged for existing callers, because the new parameter defaults to false. When fitting, the list width is `fittedListWidth(widthForItems(lstSelect), min(DesignBoxWidth, boxWidth_), boxWidth_)`. Taking the min keeps the floor from going past the room. The panel itself is then resized to list width plus `closeSize_`, so it ends at the X button. Without fitting I leave the panel's size alone, as before. The rows get `useTouchRows` in the constructor, and that change is independent of fitting.

Edge cases to cover: an empty list measures to just frame plus scrollbar, which the clamp lifts to the design width. A very long item stops at `boxWidth_`. Refilling with short items must narrow the list again. Tests should cover row height of at least `TouchRowHeight`, the design width for short items, the exact `widthForItems` for a long item, the button x and panel width tracking the list, and the cap at 1173 for a huge item.